The split vertical pass of the kernel stretch costs more than it needs to. Each slim ring row holds a low plane and a high plane of 16-bit values, and the vertical pass always mixes both planes across every tap. In most images the high halves are zero over large stretches of columns, so much of that work is wasted. I want that pass to skip the high-half work where it is zero. The 8-bit output must stay bit-identical to today's for every width and tap count.

Today `StretchKernelSplit` sizes a split slim row as `plane * 2` values and keeps the rows in a ring. For each output row it clears `slimTaps` and fills it with `slimBase[first + t] + at`. It then hands those shifted pointers to `VerticalPassSplitWide` (together with `plane`), `VerticalPassSums16Wide` or `VerticalPassSums16`. The split kernel reaches the high half at `plane` values past each pointer, with no way of knowing that the high half is all zero.

My plan is for the horizontal pass to record, after the two planes, one byte per group of four columns that says whether any high half in that group is nonzero. The vertical pass ORs those bytes across all taps to decide whether it can skip the high plane for that block. So each split row grows by `flagValues`, which is the flag byte count rounded up to whole 32-bit words and counted in 16-bit values. The ring size in `store` already takes the max with `slimRowValues / 2`, so it grows with it.

The flags sit at a fixed offset from the row start, not from the column position. So the vertical kernels need the row bases and `at` separately. That is why I pass `slimBase.data() + first` and `at` to the split and wide kernels instead of building `slimTaps`, which also drops a per-tap loop. The narrow `VerticalPassSums16` keeps its old signature, so its path still builds the shifted list. The horizontal tail marks its groups as always set, which stays correct but skips nothing.

Tests should compare the output against the unflagged result on these inputs:
- widths that are not a multiple of four
- mixes of zero and nonzero high halves within one group and across groups
- enough rows that ring slots get reused, since stale flags must always be rewritten